In the format selection dialog the user can type a code page number that the system cannot convert. The dialog accepts it without complaint. The text then shows blank, and a save could write it out that way. The dialog should refuse such a code page where it was typed, say why, and stay open for another choice or Esc. When the format is only read, as in the viewer, a code page the system can decode should be enough.

Right now CFormatSelectDlg::Run loops on Dialog::Run until the result is 13 or 27. When it is 13 it takes the chosen values, with no check of the typed code page. The only probe lives in NextTranslateCodePage, which converts a single space and wants one character back, and shows a bare "Invalid code page". I want one check used by both places, so I'm pulling it out into AcceptCodePage(codePage, bothWays). It converts a space into characters and, when bothWays is set, converts the result back to bytes, requiring length 1 each time. On failure it shows a message naming the number and returns false. The round trip matters for the editor because the text will be saved. The viewer only reads, so a ForReadingOnly switch clears bothWays there.

In Run I turn the loop into a for(;;). Esc always leaves. Enter leaves only when the radio is not the code page choice (radio != 0) or the page passes AcceptCodePage. Otherwise the dialog runs again, so the user stays where they typed the number. Rejecting the page later, in the editor, would be too late. NextTranslateCodePage gains a bothWays argument, and each caller has to pass the right value. A test should pin down that an unconvertible page keeps the dialog open, while Esc and the other encodings are untouched.